Tickwell still links against Xlib and the XScreenSaver extension library just to check whether the display opens and to read idle time. We want those X11 checks to use xcb instead. Behaviour and messages stay the same, and the program no longer depends on libX11/libXss.

DisplayProblem currently opens the named display with XOpenDisplay and reports "the display %1 cannot be opened." when that returns null. Otherwise it closes the display and returns an empty string. It is the only Xlib use in this file. The idle source also goes through Xlib and the XScreenSaver extension. Since the project is moving that to xcb and xcb-screensaver, keeping Xlib here would leave a dependency just for a probe. I'll use xcb_connect and test xcb_connection_has_error. Unlike XOpenDisplay, xcb_connect never returns null. It hands back an error-state connection that still has to be passed to xcb_disconnect, so I disconnect unconditionally and only then branch on the result.

The message text and the early Wayland/no-display returns stay as they are. The build files probably need to swap the X11/Xss libraries for xcb and xcb-screensaver; that still needs a look. A test should pin down that an unreachable DISPLAY yields the "cannot be opened" message and a valid one yields an empty string.